Key scripts for the headless viewer only take r, d, w and z/Z/c at a pointer position. They cannot step back and forward through the views drawn (u and U), and they cannot express anything the mouse does in the window: clicks, wheel turns or a left drag that marks a square. Scripted runs and tests therefore cannot reproduce what a user does with the mouse or with back and forward. Scripts should accept the mouse as words, each standing for the keys it triggers, with clear errors. A shot's final frame and window must also stay right when it ends on u or U.

Today parseToken turns one word into exactly one Command, where the first character is the key and an optional "@X,Y" gives the pointer. The coordinate checks live inline in parseToken. parseWords numbers its errors "key N" from parsed.size() + 1, which only works while words and commands match one to one. replay builds a single Pointer and calls applyKey. lastFrame treats the last 'd' as the last frame. lastWindow replays keys up to that index to find the window drawn. u and U come in through the KEYS table, and scriptKey already accepts any entry that has an apply function, so they parse for free. But lastFrame would miss the frames they draw, and it would count none when a step is refused.

The mouse is a different shape of input. A click is its key at the pointer and then d. A drag carries two positions and marks a square rather than a keyed window. So parseToken has to append any number of commands to a vector, and Command needs a second point. I take the mouse words from the MOUSE table, not hard-coding them, so the help text, the unknown-key message and the parser all stay in step. A word whose '@' sits past index 1 is a mouse word. A single-letter key has its '@' at index 1, so the two never overlap. For a click the first key gets the position and the following keys get 0,0. The drag becomes a SQUARE command followed by 'd'. replay and lastFrame both go through applyPress, using a small pressOf that packs both points into a KeyPress, so SQUARE is handled the same way in both.

I move the "X,Y" check into parsePosition, which takes the expected form for its message, so keys and mouse words share one set of bounds and wording. The drag needs care about minus signs. The dash that separates the two positions is searched for starting two characters past the first comma. That way a minus written on Y0 is not taken for the separator, and a minus on X1 is left with the second half, where it reads as outside the window. A drag whose square is smaller than DRAG_THRESHOLD is refused with its own message, mirroring what the window does with a short drag. A letter key followed by anything other than '@', such as "rx" or "zq", now gets the unknown-key message.

Error numbering has to count words, not commands, so parseWords keeps a separate counter. Otherwise an error after a click would name the wrong word. The unknown-key message now lists the mouse forms too. LONGEST_WORD stays at 32, which still exceeds the longest drag word, though its comment needs the new example.

For lastFrame I run the whole shot on a fresh Views with applyPress. A key whose effect is Frame marks the last frame, and I record the current window at that moment. That covers d, u and U, and it skips a u or U that is refused. lastWindow becomes a thin call into it, so the two cannot disagree about which frame is last. Calling applyPress on the way also changes the window for non-frame keys, which is right, since later keys build on it.

Tests should check the following. u and U parse, and a shot ending on u reports the stepped-back window as its last. A refused u does not count as a frame. click@X,Y expands to z at X,Y then d, and rclick, mclick and the wheel words expand to their own keys. A drag with a minus on Y0, a minus on X1, a missing dash, or less than DRAG_THRESHOLD each gives the expected message. An error in the word after a click is numbered by its word. An unknown mouse word lists both the keys and the mouse forms.